Value boxes sometimes show numbers that do not mirror about the middle. A hue slider dragged to -75 on its track shows -37, while +75 shows +38. Each box should show mirrored numbers for mirrored positions. A typed number should land back on the same position. Each scale's range should be stated once, not repeated across the tools and dialogs.

ParamOffsetText already rounds the right way. It clamps x with Num_ClampOr, which turns not-a-number into 0.5. It then takes offset = x - 0.5, rounds 200·|offset| with lround and puts the sign back. HueSliderText instead rounds 100·x and then subtracts 50, so a half-way position rounds up on both sides of the middle. At 0.125 it gives 13 - 50 = -37, while 0.875 gives +38. CastValueText has the same shape with 200·t - 100, so it would break the same way at half-way points. The inverse is also written out by hand in SetTypedValue, with /200 and +50/100, and the ±100 and ±50 limits are spread across the editor and Define Color.

Rather than patch each copy, I move ParamOffsetText's sign-and-magnitude rounding into one function. It takes a lo/hi scale and uses hi - lo as the multiplier, and an inverse goes with it. ParamOffsetText then calls it with the ±100 scale, so its output stays the same. The hue and cast text functions and the typed-value paths use the same pair, and the limits come from the scale. One open point: the cast path clamps with Num_Clamp01 today, so its not-a-number behaviour may shift; I should check that. The tests should pin that mirrored positions give mirrored numbers and that every number round-trips through the inverse. They should also cover the ends, out-of-range and NaN inputs, and -38 at 0.125.